The community server is becoming a real server that signs people in through proper identity providers. The old type-any-address sign-in is no longer on by default, and it must be asked for explicitly. The hosted community tests in this file still start the server as before, so they can no longer sign in. They need to keep working against the new behaviour.

This test file starts the community server in two places. The suite-wide fixture in SetUpTestSuite passes only "--developer moderator_one@example.com". The per-case loop in HostedDeletionTest.RefusedDeletionsAreWorded passes "--delete-status" with the case's status. Both rely on the server signing anyone in as the address they type. The server is changing: that development sign-in now sits behind its own opt-in flag, named --dev-sign-in, and the default path is OpenID Connect providers. Without the flag, these tests would probably fail at their first sign-in.

The fix is to add "--dev-sign-in" to both argument lists and leave the existing arguments exactly as they are. I'm not building a fake provider here. The tests exercise community behaviour, not the provider flow, and the flag exists for development and tests on loopback, which is the default address the tests run on. The other test starters and the benchmark need the same flag. Once it is in place, the existing assertions should keep passing unchanged.